When the jq filter given with --jq calls `debug`, its output does not go where the command's other diagnostics go. It should land on the run's error output as one compact line per call. That keeps debug lines out of the printed results and lets tests and callers capture them with the rest of the run's errors.

In InitPrinter the compiled program goes straight into a shared pointer to a const jq::Program, built from either Compile(flags.jq) or Compile(flags.jq, api::PreloadTransport), depending on SkipAccountResolution. Nothing tells the program where `debug` should write. Its default is standard error, not the run's own error output, so anything that redirects or captures `run.errors()` misses the debug lines. Once the pointer holds a const program I can no longer configure it. So I compile into a local jq::Program, call SetDebugOutput(run.errors()), then move it into the shared pointer. The try/catch around it keeps compile failures reported as "invalid jq expression".

The output has to outlive the program's runs. The run owns it and the printer lives within the run, so that probably holds, though I should confirm the printer is not kept past the run. A test should pin down that a `debug` call in --jq writes ["DEBUG:",value] lines to the run's error output and nothing to standard error.